Running the command-line `bind` with a template, a grade table and `--save 成绩单` but no mapping pairs should count as a malformed command line. It should exit with code 2 and write nothing, so no `标签引用数据/成绩单.bind` file is left behind. The bind-and-report test should check this.

The `bindAndReport` test only checks the good path today. It binds `card.rpl` to `班.gdt` with `--save 成绩单` and pairs such as `（姓名）=姓名` and `3=3`, then checks the saved binding and the report. Nothing covers a `bind` call that names a save target but gives no pairs. A binding with no pairs has nothing in it, so the CLI should reject it as a usage error with exit code 2 and not save an empty `.bind` file that a later `report` would load. I still need to check that the CLI's argument handling really returns 2 here and does not create the file. If it doesn't, that code has to change as well.

I'll put the check at the top of `bindAndReport`, before the real bind, because the same path is saved there afterwards. The test should pin two things: the exit code is exactly 2, and `标签引用数据/成绩单.bind` does not exist after the failed call. The second check would fail if a half-written file were left on disk.